Several source files don't match the project's formatting style. In one of them, empty brace initializers are written with a space before the braces. I want the code brought in line with the formatter's output so formatting checks pass and later diffs show only real changes.

Right now CheckBackup value-initializes two FileStat locals, link and info, before the lstat and stat calls. IsFolder does the same for its own info. All three are written with a space before the empty braces, and the formatter wants none. Other files are getting the same treatment in this round: long calls are wrapped, and initializer tables are realigned into even columns. So this file only needs its stray spacing fixed. I'm choosing to follow the formatter rather than loosen its rule for this one form, because one consistent style keeps the checks meaningful.

This is whitespace only. FileStat{} value-initializes exactly as FileStat {} did, so the lstat and stat results and the error paths in CheckBackup behave as before. Other brace initializers in the file still need a look, in case the formatter flags them too. No new behaviour test applies. What matters is that a formatter run leaves this file untouched and the existing tests still pass unchanged.